Switching the filter on while a tone plays does not always settle quickly. If its cut-off was moved while the filter was off, or sits far from where it was last heard, the level keeps drifting well after the switch's own short fade should be over. The filter's frequency should wait at its setting while the filter is off, so that from about 10 ms after switching on, the output is at the level it settles to. I also want a survey I can run by hand over many dice rolls on a playing processor. It should take seeds and block length from QUORVEL_SURVEY_SEEDS and QUORVEL_SURVEY_BLOCK and print each roll that clicks well beyond what its patches make on their own.

The switching test in SwitchingAStageOrAFilterTypeWhileItSoundsDoesNotClick holds each case to a click limit and a bend limit. That catches steps and fades that are too short. It says nothing about where the level sits once the fade is done. A filter switched on with a stale cut-off can pass both checks and still glide audibly toward its setting for a long time afterwards. The fix lets the frequency follow its setting while the filter is off. Its test needs a level check on the cases where this matters, and only there, because a fade or glide is expected elsewhere.

I'll give the case struct a flag, atLevelFrom10Ms, defaulting to false, and add two cases that set it. One is a 24 dB low-pass far above the tone being switched on. The other switches the filter on while moving its cut-off from 60 to 4000 in the same change. For flagged cases, levelStrayDb measures the peak over 240 samples every 24 samples, starting 480 samples (10 ms) after jumpAt and running up to jumpAt + settledAfter. It compares each against the peak at the settled point, and the largest deviation in dB must stay within 1. The gain-to-dB conversion has a -200 floor so a silent stretch cannot produce an unbounded value.

The level test already has a lambda that measures the peak over 5 ms. I'll lift it to a free peakOver so both tests share it. One thing changes there: the lambda read channel 0 only, and the free function takes the magnitude across all channels. The tone is the same on both channels as far as I expect, but I'll watch that APatchChangeKeepsTheLevelOfADrySignalBothPatchesPass still passes with it.

Two tests repeat the same loop. It scores a patch alone by stepping through windows of `searched` while from + searched + peakReach < to, and takes the largest clickIndex. The survey needs that loop a third time, so it becomes scoreAlone, and both existing tests call it with the same bounds as before. The anonymous-namespace alias Settings clashes in name with the switching test's local Settings of const char* pairs. I'll rename it StageSettings, and stageFor returns that, so the two are not confused.

The survey is a disabled test, DISABLED_SurveyOfRollsOnAPlayingProcessor. It reads seeds as "first-last", defaulting to 1 to 4, and a block length that falls back to hostBlock when unset or not positive. Each seed plays the tone for 91 periods of 2 s in blocks and rolls whenever a block start crosses into a new period, giving ninety rolls. Rolling at block boundaries, not at exact sample positions, is how a host would see it. Each roll's click index is compared with the larger of the two neighbouring patches' own scores. A roll is printed if it exceeds twice that, with a count of how many are also over clickLimit. The worst ratio divides by at least 1.0 so near-silent patches don't blow it up. It stays disabled because ninety rolls per seed is far too slow for a normal run, and it reports without asserting.

What the new checks must pin down is this: a filter switched on, with or without a far cut-off move, plays at its settled level from 10 ms on. The existing click and bend limits must still hold for every case.